When call records cannot be stored, the operator learns too little. The status line only says records are waiting or were refused, and a warning box appears only for a full disk. It should also say why: no permission, too many open files, another program holding the file, an import, or a damaged file. For the causes the operator must fix, a box should say what to do.

A held-records spool that cannot be written or read at start should be named, with its owner and permissions.

A year file found damaged must receive no records until it is sound again.

Warning boxes at start must not block the link while they wait for OK.

Today ShowWaitingRecords builds the status line from two marks. One gives the count of held records. The other says the exchange's record was refused, which happens when the last outcome was NotNow and the spool reports an append error. The only box it raises is the full-disk one: it checks for ENOSPC or EDQUOT on the spool, or DiskFull on the capture, and a single diskFullTold_ flag keeps it to once. Every other cause looks the same to the operator. NameDamagedBillingFiles raises its boxes at once, and the main window raises the damaged-spool box itself in FormCreate. A modal box raised that early, or from inside the byte-receive path, holds the link and the capture until someone clicks OK.

I want the status text to carry the cause. The capture already reports a fault and its path, and the spool's errno can be mapped to the same StorageFault. So each mark gets a cause phrase from a small table indexed by the fault. A static_assert ties the table's length to StorageFault::Other, so adding a fault without a text fails to build. When the capture holds records but has no fault, the plain waiting text stays, because that is the normal wait for the configuration read at start.

Only three causes get a box: a full disk, no permission and too many open files. A lock or the import clears by itself, and a damaged file has its own box. The single flag becomes a set of causes already told, cleared when nothing waits any more, so each cause is told once per episode. The permission box gives the file's owner, its mode and the program's user. The open-files box gives the current RLIMIT_NOFILE. The rlimit is zero-initialised, so a failed getrlimit shows zero rather than garbage.

For the start, I route boxes through a Notify helper. It queues the text until the main window calls ShowStartNotices from the event loop once the link is open; after that, it shows boxes at once. The damaged-spool box moves out of FormCreate into a new NameHeldRecordsFile, which also names a spool that is read-only or unreadable. The read-only text also gets the count of pending records. The main window then only calls it and keeps setting damageReported_.

For damaged year files, NameDamagedBillingFiles now calls the file damaged for the capture (CallDamaged), so nothing is written into it. The capture's records for that file are then held instead of going to log.txt. The capture needs two hooks in its host. NameDamaged names a file the capture itself found damaged. CheckAgain asks for a file that was called damaged and has changed since to be read again. Both are called from the receive path, so each is queued to the event loop and never runs inline. A recheck runs its own BillingFilePageChecks, kept in a map by file name so a second request while one runs is ignored. Its verdict is queued back as an int. A file still damaged is named again; otherwise the capture gets FileChecked with whether the file is sound. The destructor clears the rechecks after stopping the start checks, so none reports into a dying object. That probably relies on the check object stopping its thread when destroyed, which I still need to confirm.

Tests should cover several points. Each fault shows its cause text. Each of the three causes raises its box only once until records stop waiting. Start boxes wait, then appear in order, and later ones appear at once. A read-only spool is named with its held count. On the capture side, a record for a damaged year file is answered NotNow and written to neither the file nor the log. A record kept nowhere is refused, and its repeat is logged once.